`is_secure_or_loopback` decides whether a URL may be used over plain http by finding its host itself. That host can differ from the one the request actually reaches. For "http://127.0.0.1\@evil.com/" the check sees 127.0.0.1 and accepts the URL, but libcurl sends the request to evil.com. The check should judge exactly the host and scheme that `request()` will use. Any URL that libcurl cannot parse should be refused. https URLs with a real host, and http URLs to loopback, must keep working.

Right now the function finds "://" and accepts only an http or https scheme. It then cuts the authority at the first '/', '?', '#' or backslash. It drops everything up to the last '@', handles a bracketed IPv6 literal, and otherwise takes the host up to the first ':'. The mismatch comes from that backslash cut. The hand split ends the authority at the backslash, so the '@' after it is never seen, and the host comes out as 127.0.0.1. libcurl reads the same text differently and connects to evil.com. Patching the splitter for this one form would still leave two parsers that can disagree on the next odd input.

So I will parse with curl_url and CURLUPART_URL, the same parser that decides the connection. Any error from curl_url_set means false. I pass CURLU_NON_SUPPORT_SCHEME so the parse does not depend on which schemes this build of curl supports. I keep the cheap textual scheme test and also require curl's parsed scheme to match it. That way text curl reads with a different scheme is turned away. The host comes from CURLUPART_HOST: an empty host is refused, and any https URL with a non-empty host is accepted. curl returns IPv6 hosts with their brackets, so I strip the brackets. I also cut at '%' in case a zone id is attached, before calling inet_pton and IN6_IS_ADDR_LOOPBACK. The IPv4 127/8 test and the trailing-dot handling after it stay as they are. The handles are freed through unique_ptr and curl_free, including on the early returns.

Tests should cover these cases. The backslash-'@' URL must be rejected, and ordinary userinfo before a loopback host must be accepted. Plain http to 127.0.0.1, to another 127.x address and to [::1] must pass, while http to a public name must fail. https to any real host must pass. Text curl cannot parse and schemes other than http or https must both fail. I still need to check that nothing else in the project splits URL hosts by hand in a way that could disagree with this check.